When the process that started a command dies around the time the command finishes normally, the supervising process still exits with the command's own status and leaves the command's outputs on disk. Nobody is left to publish those files. What is wanted is this: when the starter is gone, the run is treated as interrupted, and the partial outputs are cleaned up.

In the loop that waits on the command, reap_ended reports whether the command is done. When no stop signal has been recorded (stop == 0) and command_done is true, the loop calls exit_like(command_status). It never checks whether the starter is still there. The stop branch already handles interruption: it unlinks every path in plan.partial_outputs and calls die_by_signal(stop). A starter that vanishes without a signal reaching us skips all of that. We then look like a clean finish, and the outputs stay behind with nobody to publish them. So, just before exit_like, I compare ::getppid() with plan.parent. If they differ, the parent has died and we have been reparented. In that case I unlink the partial outputs the same way and die by SIGTERM, so we look like an interrupted run.

I'm checking getppid instead of waiting on some notification from the parent because it costs nothing and needs no new channel. There is a narrow race. The parent can die right after the check, and that case is not covered. plan.parent probably holds the starter's pid, recorded before the fork, so that needs a look to confirm.

A test should kill the starter while the command is finishing, then assert that the partial outputs are removed and the exit is by SIGTERM. It should also assert that a normal finish still exits with the command's status.